Automatic joint placement for decomposition currently commits to a single clustering. When the animation is not made of rigid parts, it keeps whichever rest-seeded k-means clustering has the lowest motion cost. Lowest motion cost at placement time does not mean the best fit after solving. A different start often ends with a lower error, and that result is lost.

Decomposition should be able to try every plausible starting placement briefly and go on with the one that actually fits best. Large inputs, where trials are expensive, should keep today's single choice.

Right now placeJoints grows clusters from the worst residual. If that does not explain every vertex, there is more than one target, and restSeededCandidates is positive, it builds one clustering per k-means seed on rest positions. Each is refined and grown. It keeps the one with the most clusters, breaking ties by the lowest totalCost, and only that one comes back. Callers never learn whether the grown clustering explained every vertex, and they cannot ask for a particular seed.

The weak point is the selection rule. Motion cost of a hard clustering is a proxy, and blending skin that bends can rank starts differently once weights are solved. The solver schedule is the right judge: a short phase of re-selecting iterations from each start, then continuing with the best. That needs placeJoints to hand out individual candidates.

I'll add a candidate option. At -1 it keeps the current automatic choice. At 0 it returns the grown clustering. A value c of 1 or more returns the clustering from k-means seed c - 1. I'll factor the rest-seeded construction into a lambda so the loop and the single-seed path share it. When candidate is positive, growing from the residual is skipped entirely and explained comes from the compact clustering. I'll record explained in the result as explainsEveryVertex. Then placeJointCandidates calls placeJoints with candidate 0. If that already explains every vertex, or fewer than two bones are asked, it stops there: rigid parts are exactly explained and a one-bone request has nothing to compete. Otherwise it adds one placement per seed. Calling placeJoints repeatedly recomputes the trajectory set-up each time. I accept that because it keeps the later steps (bone matrices, notes, fewer-bone handling) on one path. Trying a clustering in place would duplicate all of that.

For edge cases, target is min(want, nv), so candidates can come back with differing bone counts. The caller should drop those with fewer bones than the maximum. I'll check that the decompose side does this and takes its note from the first surviving candidate. With restSeededCandidates at 0 only the grown placement is returned. The -1 default has to behave exactly as before, including its guard that candidate < 0.

Elsewhere, the options struct gains candidate, the result gains explainsEveryVertex, and the declaration needs a comment. The decompose command collects alternative starts and gates trials on a work estimate of vertices × samples × bones, falling back to placeJoints above it. runSchedule takes a list of starts and reports chosenStart. Its existing test helper wraps the single start in a list.

Tests should pin several things. On a rigid-part animation the candidate list has length one. On bending skin there is one grown plus restSeededCandidates placements, and candidate c reproduces the c-th k-means seed. candidate -1 matches the old selection. In the schedule, each start gets a first run, the best-fitting start is carried into polishing, and an empty start list throws invalid_argument.